In a professional game's final position, the life-and-death judge wrongly calls White's stones H2, K2, M3 and M4 dead. These stones have no eyes of their own. They connect to White's F3/G4 through a wide stretch of empty lower side that no black stone touches on the first two lines. Black cannot cut there, so the stones should be judged alive and K1 should count as White territory. Only a small connecting space is recognised today.

joined_through_quiet_space collects "quiet" empty points, meaning points that no opposing stone touches. It starts from the group's liberties and grows outward, then checks that a wanted friend is still reachable whichever single point is filled. The search keeps its points in fixed arrays of QUIET_SPACE_MAX, which is 16. As soon as the space would pass that, it returns false. On the open lower side of this position the quiet region is much larger than 16 points. The function gives up, and H2, K2, M3 and M4 lose the connection that keeps them alive.

The cap is arbitrary. A wide quiet space is stronger evidence of connection, not weaker, so raising the limit would only move the failure to a bigger case. I'll size the arrays to POINT_MAX so the space can be as large as the board, and drop both early returns. Lookup becomes a concern at that size. index uses std::find over pts, which is linear, and it runs for every quiet neighbour of every point. I'll replace it with an int16_t index_of table over Analysis<S>::ARRAY, filled with -1, plus a small add helper that records the index as each point is appended. The two-path check then runs once per filled point over at most num points, which stays bounded by the board. The seen and stack arrays must grow to POINT_MAX too. The comment describing the limit should be rewritten.

The test uses the full final position. It should pin H2, K2, M3 and M4 as FINAL_ALIVE and K1 as FINAL_WHITE_TERRITORY. It should also check C3 as FINAL_DEAD, so the change does not make unrelated stones live.